The hits table writer takes a run summary argument that it never uses, and quiets the compiler with a void cast. This is misleading: readers may think the TSV depends on summary data. The wanted outcome is a writer whose signature reflects only what it reads, with callers and output unchanged.

Right now hits_tsv receives the hits, a RunSummary and the ReportOptions, but the body only reads the hits and options (gene info through o.data, the permutation flag from o.nulls). The summary parameter exists only to be discarded by a void cast. The cleaner fix is to drop the parameter, not to keep it and mark it [[maybe_unused]], because nothing in the function needs it and keeping it suggests a dependency that isn't there. The single caller I know of is in write_report, which passes real; that call has to lose the argument. Whether anything else calls hits_tsv, such as a header declaration or tests, still needs a check, since those would fail to compile otherwise.

The produced text should not change at all. summary_json still takes real, so the summary's data still reaches the report through that path. A test should pin that hits.tsv content is byte-identical for the same hits and options, including the header line and behavior with and without nulls.